A text field bound to a variable should show whatever the current frame's script has set that variable to. Today this is not reliable in two cases. The first is a frame whose only effect is to change the variable, with nothing else on screen changing. The second is a field inside a sprite, where the variable belongs to that sprite and not to the main timeline. In these cases the field can keep stale or empty text. Scripted counters, scores and status text in movies depend on this, so both cases need to work.

The player's text rendering looks up a field's variable through a callback that gets only the variable name. That probably means the lookup resolves against the main timeline whatever list the field sits on. For a field placed inside a sprite, whose own actions set "v", the lookup finds nothing and the field draws empty. A separate worry is the main-timeline case. If the player only redraws, or only rebuilds field text, when the display list changes, a frame that runs nothing but a SetVariable would keep showing the old text. I still need to check how the player decides to repaint after a tick.

The renderer already walks each display list with the clip that list belongs to in DrawList. So the natural fix is to keep that clip as the current list's clip while drawing and pass it to the value callback next to the name. The callback's signature then gains a clip pointer, and existing callers and tests must be updated. Resolving a path such as a sprite-prefixed name instead would need the field to know its sprite's path, and the clip is simply at hand there. The saved clip has to be restored when DrawList returns, so nested sprites don't leak their clip to later siblings.

The test should build a movie with a device-font edit text bound to "v". Frame 0 sets it to "i". Frame 1 only sets it to "WWWW" and stops, so nothing else changes on that frame. I run it once on the main timeline and once with the field and actions inside a sprite. At 10 fps, advancing the virtual clock by 100 ms moves one frame. The test asserts ink after the first frame is nonzero, and ink after the advance is more than three times that. An empty field in the sprite case fails the first check, and stale text fails the second.